The main window still wires its footer buttons, the arrow buttons and the image view's notifications using Qt's string-based SIGNAL/SLOT connections. A typo or signature drift in any of these strings still compiles. It only shows up at runtime as a warning, and the button silently does nothing.

The rest of the application is moving to compile-checked connections, and the main window should do the same. Every button and image-view notification should stay connected to the same handler as today, and a mismatch should become a build error rather than a dead control.

Right now MainWidget makes two kinds of connections. In the constructor, imageView's setImgFilePath(QString) goes to setImgName(QString). In connectButtons, each footer button's clicked(bool) goes to a handler taking a bool: onChangeSizeBtnClicked, onChFmtBtnClicked (shared by chFmtBtn and resizeBtn), onPichuliBtnClicker, onAIFixBtnClicked, onXuanBtnClicked (both rotate buttons), onScaleChangeBtnClicked (bigger/smaller), onNextPrevBtnClicked (next/prev plus the view's two arrow buttons) and onPrintBtnClicked. The same function also connects notifyScale(double) to onSetScale(double). All of these are matched by normalized strings at runtime, so the compiler never checks whether the names or parameter lists agree.

I'm switching each one to the pointer-to-member form: &QPushButton::clicked for the buttons, and &SeeImgMainWT::setImgFilePath and &SeeImgMainWT::notifyScale for the view. I could keep the strings and add a runtime assertion on connect's return value. That would only move the failure earlier at startup, and the other widgets (TitleBar, Toast, PrintDialog, BatchPage, the image view itself) are being converted the same way, so matching them keeps the codebase consistent.

A few things need care. Several buttons share one handler. The shared handlers probably tell buttons apart with sender(), and sender() still works with member-function connections that have a receiver object, so that behaviour should carry over. Argument compatibility now matters at compile time. clicked(bool) into a bool slot, QString into QString and double into double all line up, but if any of these handlers were overloaded, taking the address would become ambiguous. I still need to check the MainWidget header for overloads. The handlers also no longer strictly need to be declared as slots. Access is not a problem because the connect calls sit inside MainWidget. For the view, setImgFilePath and notifyScale must really be declared as signals of SeeImgMainWT. rightArrowBtn() and leftArrowBtn() must still return QPushButton pointers, which the existing loop variable type already assumes.

Nothing else in this file needs to change. QPushButton is already used by type in the loop, and SeeImgMainWT is already known because imageView is used. I'll still confirm that the includes in scope make &SeeImgMainWT::setImgFilePath a complete type, not just a forward declaration. The handlers' bodies stay as they are.

For tests, the loading test already spies on setImgFilePath through the member pointer and expects exactly one emission carrying the shown path. That covers the signal this window consumes. A useful addition would click each footer button and each arrow and check that the expected handler's effect occurs. In particular, next/prev and the arrows should still navigate, the zoom buttons should still change the scale reported via onSetScale, and none of the shared handlers should fire twice per click.